The Options dialog labels the receive folder "Receive folder (empty: Downloads)". No other label in the options table carries such a note, and this one states as fact where an empty setting puts received files. It should read simply "Receive folder", like its neighbours.

Each row of kOptions gives a section, a key, the label the Options dialog shows, a kind, bounds, a default and choices. For the transfer/receive_folder row, the label alone spells out its fallback in parentheses. The other visible labels, such as "XMODEM sends 1K blocks", are plain names, so this one stands out. It also ties the dialog text to behaviour that is decided somewhere else.

I only change the label string. The key "receive_folder", the kOptionText kind and the empty default "" stay the same, so existing option files load unchanged. What an empty value actually resolves to still needs a look in the code that picks the receive folder; that behaviour is not touched here. A test should check that the dialog shows "Receive folder" and that an empty or missing value still loads as the empty default.